A script's __gc finalizer that writes to a Serial port dropped in the same scope should find the port still open, as in plain LuaJIT, which finalizes the newer object first. The agent's deferred finalizers probably run after the port is closed, so the write is lost.

The agent keeps each script finalizer in the collector and runs it afterwards with the hooks on, each in a protected call of its own. A Serial port has its own finalizer that probably closes the device. If that one runs during the collection while the script's finalizer waits for later, a script whose __gc writes to a port it dropped alongside finds it closed. Plain LuaJIT finalizes in reverse order of creation, so the proxy made after the port runs first and the port is still open. I want the deferred scheme to keep that order: the port must not close before a queued script finalizer that reaches it has run.

For the test, I put the pty in raw mode. In a do block I open a Serial on the pty at 115200 and make a newproxy whose __gc writes 'last' to that port. I call collectgarbage and return 'ok'. The pty must then receive exactly "last".